Today, when a key file or the failed-attempt counter cannot be read for any reason other than being absent, the failure is silently treated as "not there" or "zero failures." Such read errors should instead surface as errors, so that setup checks and unlock backoff never decide on a misread state.

Right now read_failed_attempts calls read_whole_file and returns 0 whenever that fails, so any read error, not only a missing counter file, counts as no failures. That skips the backoff and the refusal that wait_for_password_turn, refuse_while_blocked and record_attempt depend on. Callers such as cmd_has_setup and refusal check key-file existence through key_file_exists_in_force, which is changing to return Result<bool> where only "no such file" means absent. I want a thin key_file_exists wrapper beside read_file_text that prefixes the cause with "读取文件失败: ", so the command code gets a uniform message.

For the counter, I'll switch to read_small_file, which probably returns an optional on success: empty means no file, so the count is 0. Any error gets propagated with its cause. The alternative of keeping the int return and logging would still let a broken counter unblock attempts.

Every caller needs TRY added. Tests should check that a missing counter reads as 0, and that an unreadable one, for example a folder in its place, is an error. Existence checks should report false only for a missing file.